The image library dialog shows each stored picture only as a bold name with "长=H 宽=W" below it. You have to select a row to see what the picture looks like, which makes it slow to find an image in a big library. Each row should show a small preview of its picture at the right end. The list should still open as fast with thousands of entries as with a few. Adding pictures is also awkward: the add button takes one file at a time. Users should be able to drop several PNG files from the file manager onto the dialog and have each one added. A file the library refuses should not stop the rest.

Today TImageListModel just inherits QAbstractListModel's constructor. It holds a vector of TImageNode and returns a single space for DisplayRole, because TImageRowDelegate paints the name and size lines itself. No row carries any image. The dialog adds pictures only through Btn_AddImageClick and AddImageFile, one file at a time, and it takes no drag events. So both the preview and the multi-file drop are new.

For previews I want DecorationRole to return a thumbnail, built lazily the first time a row is drawn. Decoding every PNG when the list loads would make a large library open slowly, so that is out. I will give the model its own constructor and a mutable QCache keyed by identifier, with the cost counted in bytes. The decode should ask QImageReader for a scaled size, so for the usual RGB(A) pictures the reader scales as it reads and does not hold the whole large image in memory. The thumbnail fits inside ThumbnailSize on each side, keeps its proportions and is never enlarged. It is sized for the device pixel ratio. A row whose picture cannot be read still gets a null entry in the cache, so every repaint does not go back to the store. Exceptions from ReadLibraryImage are caught there; the error probably surfaces again when the row is selected. ForgetThumbnail drops a kept entry when a picture changes or is removed. I still need to check that every delete, replace and vacuum path in the dialog calls it. The delegate has to draw the thumbnail at the right end and keep the text clear of it. A ThumbnailsMade counter lets tests see how many decodes actually happened.

For drops, the dialog overrides dragEnterEvent, dragMoveEvent and dropEvent. DroppedFiles is static so it can be tested without a real drag. It keeps only local files, in order, and skips folders and non-file URLs. AddImageFiles loops over the list. Today a refusal inside AddImageFile pops a message box, and for a batch that would mean one modal per bad file mid-loop. So I am splitting out AddOneImageFile with an optional error string. AddImageFile shows the refusal as before, while the batch collects the errors and keeps going. It returns how many files were taken.

Tests should cover several things. A large library, inserted directly through sqlite, should open with only the visible rows' thumbnails made, which ThumbnailsMade shows. Thumbnails should stay within bounds and keep their aspect ratio, and small pictures should not be enlarged. A refused file in a batch should not block the others, and the on-disk rows should match what was taken. DroppedFiles should skip folders and remote URLs.